The VST3 plug-in offers no editor today: when the host asks for a view, it gets nothing. The plug-in's GUI should open in VST3 hosts as it does for VST2. It should show parameter and preset changes the host makes, and it must stay well-behaved if the host keeps the view after the plug-in object is destroyed.

At present createView always returns null. The processor is also the edit controller, so it is the natural place to hand out a view. The GUI toolkit sits above this layer, though, so the processor cannot build the view itself. I will have the module's entry register a factory function, as the VST2 effect now does. The processor keeps a raw pointer to the view it handed out. A repeated request for the editor gets the same view with an extra reference. When the view is destroyed it calls back, and the processor forgets it.

The hard case is teardown order. The host owns the view through its references and may release the processor first. If that happens, the view must not keep a dangling pointer to us. So the destructor clears editorBridge first, then calls detachProcessor on the view, and only then runs deleteCore. Clearing the pointer before the call means any re-entrant editorBridgeGone finds nothing to clear. The header needs a forward declaration, and this file needs the bridge header. A test should destroy the processor while a view is still held, then release the view, and check that nothing crashes or prints the failure message.